The conversion benchmarks do not cover a hostile paste where page marks like " -1." come one after another, each with an item glued to it. We want a benchmark for this case so that conversion time stays roughly linear in the length of such input and does not blow up.

The benchmark file already has cases such as BM_ConvertLongLine. They take the sample display, make it bigger, and run it through the shared convert helper at 100000 and 1000000 characters, measured in milliseconds. None of them produces a long run of page marks where each mark is followed by an item. In that input every mark opens an item of its own. A parser that rescans or splits around marks could probably go quadratic there, so it is worth measuring.

I'll follow the existing pattern. I take sampleDisplay() and put a single line at the front: " -1." repeated range/4 times, then CR LF. Dividing by four keeps the added length close to the argument, because the unit is four characters. I use the same two sizes and millisecond unit as BM_ConvertLongLine so the results can be compared. What the benchmark should pin down is that going from 100000 to 1000000 raises the time by about ten times, not by about a hundred.